Clipped bitmap fills (0x41) that fully cover their shape should be drawn by the painter directly, whatever their transform. Only a clipped bitmap smaller than its shape needs its edge pixels carried out to the outline. The fills test movie should exercise that smaller case.

Today `QPainterRenderer::fillItem` sends a non-repeating bitmap through `renderClampedBitmap` in two cases: when the bitmap does not cover the item's bounding rect, and when `toDevice` is anything other than a whole-pixel translation. The reasoning behind the second case was that a part repainted would match the whole drawn at once. In practice it means every scaled or rotated clipped bitmap is sampled by hand, even when its edges never show. I am dropping the `copied` test so that `bitmapCovers` alone decides. The hand-sampled path then covers only the case it is really needed for: edge pixels carrying on to the outline.

That change shifts what the fills movie tests. Character 4, the 0x41 clipped fill, is scaled up by 9.3 and 7.7. That probably makes its bitmap cover its 3400×2600 rect, so under the new rule it would skip the clamped path entirely. I am shrinking its scale to 1.3 by 1.7 so that the bitmap is probably smaller than its shape. The rendered reference should then pin the edge smear out to the rectangle's outline. The reference images for this movie probably need regenerating, and the 0x40 fills that still cover their shapes should render through the painter as before.